The About box, opened from Help › About, is laid out by a grid layout and a standard button box. Its size and control positions therefore follow whatever the layout engine decides, not the fixed proportions of the original dialog template. The box should have the template's proportions in dialog units taken from its own font: 234 by 55 overall, the icon at 11,10, the version text at 40,10, and a 32-by-14 OK button at 195,7. The test should check this as well as the title and version text it already checks.

Today `AboutShowsTheVersion` opens the About box through `ID_APP_ABOUT`, records the window title and `VersionText()` from the active modal dialog, accepts it, and compares the two strings. It says nothing about geometry. `CAboutDlg` places its icon, text and buttons with a `QGridLayout` and a `QDialogButtonBox`, so the size comes from size hints and style margins, not from the template. I am changing the dialog to absolute geometry in dialog units derived from its font metrics. The test has to pin that down.

In the test I compute the units the same way the dialog does. The horizontal base is half of one plus the 52-letter alphabet's advance divided by 26. The vertical base is the font height. A quarter of the first and an eighth of the second make one unit. Doing the arithmetic in the same integer order matters, because rounding otherwise gives off-by-one mismatches. I tell the icon from the text by whether the label has a pixmap. The OK button is the only `QPushButton`. I capture everything inside the single-shot lambda before `accept()`, which now has to capture by reference.

I compare against the test font's own geometry, which keeps the check independent of the desktop font. One edge case matters: if the version text is wider than the room before the button, the dialog shifts the button and widens the box. With the expected text and the test's font I expect no shortfall, so the exact equalities for box size and button rect should hold. If a wide font ever breaks them, that shift is probably the reason.